In calc mode 1, a user can put an ln a variable on an end-member that belongs to two phases of the calculation. An example is a pure phase ma that also appears as an end-member of the mix phase. Today the variable quietly goes on mix's ma, so the result depends on which phase it happened to land on. The run should instead stop during setup with a clear message saying that ma is an end-member of two phases of the calculation.

When setup resolves an ln a variable by end-member name, it seems to take the first phase that owns that name, and here that is mix. It does not notice that ma is also a pure phase in the calculation. The user probably meant the pure phase, or never thought about it. Either way the name is ambiguous. I'd rather stop than pick one, because choosing the pure phase over the solution, or the reverse, would just be another silent guess. The check belongs where setuploops binds the ln a names. The stop text should follow the existing "setup phases : ..." style: "setuploops : ln a: ma is an end-member of two phases of the calculation". I still need to look at how the name lookup walks the phases, so that it counts every match instead of returning on the first one.

For the test, I reuse the mix ax built from twosf. I add a small helper that inserts an "ma" line before "pz", which makes ma a pure phase too. The script then says "with mix ma", sets "lna yes ma -0.3" and calls calcP/calcT, and the test expects exactly that stop message. I only have to build the ax text and script, nothing else. An ma that belongs to just one phase has to keep working, and the existing tests probably already cover that.